File stamps are slow to compute. Each file gets hashed once when it is opened and twice when it is saved, and SHA-256 makes that noticeably costly for large files. Stamps should use a quicker hash while still spotting when another program has overwritten a file.

Right now FileStamp::of and changedSince both hash with SHA-256 and keep the result in a field named sha256. changedSince checks the size first and returns early if it differs. Only then does it stream the file through QCryptographicHash and compare the result with the stored bytes. That streaming work happens on open and twice on save, so hash speed is what a user feels. Qt's BLAKE2b-256 runs about five times faster than SHA-256 and is just as reliable for telling whether bytes changed. Stamps exist only in memory and are never stored, so changing the algorithm has no compatibility cost.

I'll define the algorithm once as a file-local constant so the two call sites can't drift apart. If one side hashed with SHA-256 and the other with BLAKE2b, every file would look changed. I'll also rename the field to digest, because the name should not tie it to one algorithm, and that rename has to reach every user of the field. A test should check that an unchanged file is not reported as changed, and that a file with the same size but different bytes is reported as changed.